The Orbit Diagram command is not yet wired into the application command table. The test that checks the table and the dialog-opening commands does not know about it. The command should be registered and should open its own dialog, and the test suite should confirm both, so that it cannot silently go missing from menus or handlers.

The test file keeps kDialogCommands, a list pairing each CommandId with the title of the dialog it should open. The box commands open "GBox settings". A separate check asserts that every table entry has a non-null handler, that toolbar status matches whether an icon is present, and that the table holds exactly 44 ids. Once OrbitDiagram is registered, that count becomes 45. I also want the dialog test to cover the new command, so I pair CommandId::OrbitDiagram with the title "Orbit Diagram".

The exact count is deliberately strict. It forces anyone adding a command to update the test, so I bump it rather than loosen it to a lower bound. The dialog test will probably inspect the widgets of the opened dialog. For that, OrbitDiagramDialog gives its controls object names such as "parameter", "points" and "shading". These names also help accessibility. The test should pin down three things: the command has a handler, it opens a window titled "Orbit Diagram", and the total count is now 45.